When a message box appears while the user is in another application, for example after a long run ends, it has no owner window. It then has no parent to centre over and no icon to take, so it looks detached from the program. Boxes should always stand over the program's main window and carry its icon.

Today showOnScreen builds the QMessageBox with QApplication::activeWindow() as its parent. That works while the user is in the program. When focus is elsewhere, activeWindow() returns null, so the box is created without a parent. It then appears unowned and can't inherit an icon. As the existing comment notes, the parent also matters for lifetime: the box is deleted with its window, and the QPointer notices that. So the box needs a real parent, not just a better position. I keep activeWindow() as the first choice. When it is null, I fall back to the main window, defined as a visible top-level widget with no parentWidget whose type is Qt::Window or Qt::Dialog. That skips popups, tooltips and hidden windows such as a closed splash.

If nothing qualifies, I still return nullptr, the same as today. Separately, the application-wide window icon is being set so that parentless boxes get the diskette too. A test should cover both cases: with no active window, the box's parent is the shown main window, and with an active window, that window still wins.